The packet lister's "mailsort" verdict is judged from each header alone, so it says "take" for e-mails that mailsort would refuse under its too-much-mail rule. When one sender sends a burst of e-mail to one system, mailsort refuses every e-mail from that sender in the packet, including earlier ones. The lister should give the same verdict and detail text that mailsort's dry run gives, so a packet can be checked before it is processed. Incomplete or damaged messages should not count toward a burst. A message of another type between the e-mails breaks the run.

Today `Judge` takes only a `NetMessageHeader` and returns a `Verdict` that the walker header declares itself, with a kind, a refusal code and a `reason` string. The header comment says the too-much-mail count can still turn a "take" into a refusal. The lister calls `Judge(m.header)` for each walked message and prints `reason`, so the listing never shows that refusal. The rule depends on every e-mail in the packet, and a single header cannot show it. That is why it is missing.

I don't want to count bursts again inside the walker, because a second copy of the rule would drift from mailsort's. Mailsort's core already has a `BurstTracker`, with `FeedBurstTracker` and `TooMuchMailOutcome`, and a `MessageOutcome` that has a word form. So `Verdict` becomes an alias for `MessageOutcome`, and its text field is now `detail` instead of `reason`. `VerdictWord` defers to `OutcomeWord`, and `Refuse` goes through `Refused`. A new `TrackBursts` feeds the tracker in file order, the way mailsort's first pass does. The new `Judge(header, tracker)` overload starts from the header-only verdict and checks the rule only when that verdict is a take. Refusals and skips stay as they are. The lister builds the tracker once and judges every message with it. The JSON key stays "reason" but now carries `detail`, and the existing test's `.reason` becomes `.detail`.

Only messages that are both plausible and complete are fed. A message cut off at the end of the file is not a sound message, and mailsort would not count it either. The decoder needs care. Mailsort runs the decoder before it applies the rule, and a decoder failure refuses the message first. So for a message with a nonzero method I append "(once decoder DE%u has run)" to the too-much-mail detail. Without that, the listing would state the refusal more firmly than it really is.

The test should build packets with an early e-mail from #9 @30 that uses method 7, then an e-mail from another sender, then a run of e-mails from #9 spaced 30 seconds apart. With sixteen in the run, the early e-mail and the last one are both "refuse 9". The early one's detail is "Too much mail from #9 @30; deleted (to #2) (once decoder DE7 has run)", and the last one's detail lacks the decoder suffix. With fifteen in the run, both are "take". With sixteen but a type-15 message from the same sender placed halfway, both are "take" again. In every case the other sender stays "take".

The last check builds sixteen e-mails and drops the final byte. The walk should still yield sixteen messages, with the last marked incomplete, and the first e-mail should stay "take". That pins down that an incomplete message is not fed to the tracker.